Rosters built from a global-table template have no way to number their rows. Users want each person's running number in the report, counting from 1, written through a placeholder "[序号]" they can put in a template. The number should come from the person's place in the report, not from any field value.

The vocabulary header lists the placeholder kinds: Text, Date, Age, Photo, Resume, FamilyRows, Degree, Title. Every kind except the photo draws its value from a field editor. A row number fits none of them, because it belongs to the person's place in the report and not to anything typed. So I am adding a kind, Ordinal, and exposing the placeholder text "[序号]" as an inline constant beside placeholders(). The builder can then append it, and tests can refer to it. Like the photo, it takes editor -1, and I am updating the comment on the editor field to say so. The filling code gets a case for Ordinal that returns position + 1.

I append the entry after the family-rows entry so that the earlier indices keep their places. The existing test assumed the family rows came last, so it has to look them up by index instead, and then check that the last entry is the ordinal. A new test should fill "[序号]" for positions 0 and 9 and expect 1 and 10. Its editor 0 holds the literal "[序号]", which shows that the number comes from the position and not from a field value.